When a project marks an intent definition file's build file as "no code generation" (the "no_codegen" attribute), our build planning should skip generating intent classes for it. It only honours that today when the attribute sits on a plain file reference whose disk path matches exactly. A localized Intents.intentdefinition lives in a variant group, and in that case the attribute is missed and code generation is planned anyway. That produces classes the project never asked for and can disagree with what Xcode builds. Any intent definition whose build file carries the attribute should be left out.

Right now the planner builds one set of disk paths, shared across every sources phase, by walking sourceBuildFiles for each phase, checking each build file's attributes for "no_codegen", and storing diskPath of its file. Each candidate's disk path is then looked up in that set. This works only when the build file points straight at a file whose diskPath is the same string the candidate resolves to. When Intents.intentdefinition is localized, the build file's fileRef is a variant group. Its diskPath is probably empty or differs from the localized child that shows up as a candidate. The exclusion then misses, and planIntentDefinition runs for a file the project opted out of.

I'd rather not teach diskPath about variant groups just for this, so I'll read the phase's raw object instead. Through pbx_ownObject I get its "files" array. For each id I resolve the build file with pbx_dictForID, check settings → ATTRIBUTES for the attribute, then follow fileRef and take the referenced object's "name", or its "path" when there is no name, reduced to its last path component. That treats plain files and variant groups the same. On the candidate side I compare xa_lastPathComponent of the candidate's path against that set. A small static helper keyed on the attribute string keeps the phase loop readable. Every step guards against missing keys, and an entry with neither name nor path adds nothing.

The trade-off is that matching by last component is looser: two intent definitions with the same file name in different folders of the same phase would both be skipped if either is marked. That seems acceptable given how these files are normally laid out. I'll also compute the set per phase rather than accumulating across phases, so a mark on one phase's build file only governs that phase's candidates, as the attribute is per build file. The de-duplication of definitions by absolute path stays the same.

A test should cover a fixture where a localized Intents.intentdefinition in a variant group carries no_codegen, asserting no intent definition is planned. Alongside it, an unmarked localized one, and a plain marked file, should still behave as before.